The fake clipboard owner used by the tests keeps everything in one long main: argument parsing, taking the selection, answering requests and feeding INCR transfers all share a single loop full of loose local variables. It is hard to read or extend, and it is hard to tell which state an INCR transfer depends on. I want it split into small, named pieces that each do one thing. Its behaviour must not change at all: the same command-line options, the same "ready" and "asked" output, and the same misbehaviours the tests rely on.

Today main opens the display, parses the arguments into locals (targets, count, stall, die, ignore, dieMidIncr, chunk), interns CLIPBOARD, TARGETS and INCR, creates a 1×1 window and takes the clipboard. It then runs an event loop. A SelectionClear ends the loop. A PropertyDelete on the INCR requestor's property sends the next chunk. A SelectionRequest prints "asked <name>" and then either lists the targets, refuses an unknown one with property None, starts an INCR transfer when the data is larger than chunk and no transfer is running, or stores the data directly. Along the way, --die, --ignore and --stall make it misbehave. The INCR state sits in five separate locals declared just before the loop. Nothing is wrong with the behaviour. The trouble is that all of it lives in one function, the way the decoders elsewhere in the project had their headers read inline.

I will group the state first, because that is what makes the functions possible. An options struct holds the command-line values, an atoms struct holds the three interned atoms, and an INCR struct holds the window, property, type, target and offset, with window None meaning no transfer is going on. Then the work moves into functions that take these by pointer: argument parsing, taking the clipboard, sending the next chunk, printing the request, and answering it. The other way would be to leave the locals alone and make them file-level globals. That would shorten main but hide which function touches which state, and passing pointers keeps this explicit. It is also the same style the decoders now use with their header structs.

Argument parsing still needs the display, because -t turns target names into atoms. So the display has to be opened before parsing, as it is now. The parser returns 0 or the exit status 2 after printing its message, and main returns that status. The options struct is zero-initialised with chunk set to 65536, so the defaults stay the same. Taking the clipboard returns the window, or None when another client kept ownership, and main prints "could not own the clipboard" and returns 2 as before.

The control flow in answering needs care. The --ignore path used `continue` to skip the reply. Inside a function this becomes an early return, and since nothing follows the call in the loop, the effect is the same: no property is set and no SelectionNotify is sent. The --die path still calls _exit(0) before replying, and --stall still sleeps before answering. The "asked" line must still be printed and flushed before any of these, so it stays a separate call made just before answering. That way even the die and ignore cases report what was asked.

For chunk sending, the --die-mid-incr exit must still come after the first chunk is stored and flushed. The zero-length final chunk must still clear the property-change mask and reset the window to None, so that a later large request can start a new transfer. The event check in the loop now compares against the struct's window and property. Because both start as None, a stray PropertyDelete cannot match before a transfer begins.

No other code has to change for this, although any test scripts driving the helper are worth a quick look to confirm they only use its options and output. The existing tests should pin the result down without edits. They need to cover a small target, a TARGETS request, an unknown target, a transfer larger than the chunk size spread over several chunks, and each of --stall, --die, --ignore and --die-mid-incr, all producing the same "ready"/"asked" lines and outcomes as before.